The tick container serialises too much behind one lock. A single collection lock guards the container, every symbol's tick history and the listener list, and is held across a whole incoming quote message. A thread reading one symbol's history, or a window adding or removing a quote listener, waits until every record of the current message, listeners included, has been applied. Reads of one symbol should only wait on updates to that symbol, and listener registration should not wait on quote application. The custom reentrant lock type should be dropped in favour of the standard recursive mutex.

Today TSymbolTicks::TickLock() returns the owning collection's Mutex() when the item sits in a container, and only falls back to its own m_tickLock when it does not. OnIPClientRecvDataX takes that collection lock once for the whole message and calls applyStamped per record. There addTickHeld is used directly, through a friend declaration, on the grounds that the collection lock already is the TickLock. AddListener, RemoveListener and DoUpdateTick take the same lock too. So one lock covers container state, every history and the listener list, and it stays held across the listener calls for a full message. The header comment treats this as cheap because TReentrantLock re-entry by the owner is a plain load. Cheap re-entry does nothing for other threads, though, and they are the ones that wait.

I am splitting the lock into three, in a fixed order. The collection lock is taken per record inside applyStamped, not per message, so ApplyTick and the message loop no longer take it themselves. Each TSymbolTicks gets its own std::recursive_mutex, which TickLock() always returns, with no branch on Collection(). applyStamped calls the public AddTick, which probably takes TickLock around addTickHeld or addTickSlow; that needs a check, because addTickSlow now relies on its caller holding the lock and no longer locks itself. The lock is released before dispatch, and dispatch takes a new m_listenerLock around the loop. AddListener and RemoveListener move to that lock. The friend declaration goes, since the container no longer reaches into addTickHeld. TCollectionEx switches m_lock and Mutex() to std::recursive_mutex, so the ReentrantLock include goes away.

The code suggests a lighter route: keep the shared lock and only shorten the per-message hold. I am not taking it, because it still leaves a reader of one symbol contending with writes to all others, and listener registration contending with quote application. Separate locks are what actually decouple those.

The behaviour change to accept is that a message is no longer applied all or nothing. Another thread can now see some records of a message and not the rest. The records still share one recordTime() reading, so their timestamps stay consistent. Reads from inside UpdateTick need care. A listener that reads a history takes TickLock while the listener-list lock is held, which is the reverse of the documented order. That is probably harmless, since no path takes the listener lock while holding a TickLock, but it needs a look. The rule that a listener must not add or remove listeners inside UpdateTick still stands, and the by-index loop still only skips an entry rather than crashing. Callers elsewhere that take a symbol's TickLock expecting it to be the collection lock need checking too.

Tests should cover several things. One thread reads a symbol's LastTick and Tick(i) while another applies a long message, without corrupted records. Listeners are added and removed while quotes flow. A listener that reads history inside UpdateTick does not deadlock. An item outside a container still locks correctly. Growing or shrinking MaxTicks under concurrent reads keeps the ring consistent.